When the shut-down's guard has to end the program because a step never finished (for example, a logout that never returns), the process still exits with status 0. From the outside, that looks like a clean run. The exit status should show when the shut-down was cut short, and the log line should say that its steps had not ended. A real success should keep the run's own status. The bounds should also leave the process room to end within eight seconds of the click, even on a busy machine.

Today EndProgramAfter sleeps until its deadline, writes one fixed line, "The shut-down's time was up before the program had ended…", and calls _Exit with the code it was given. main always passes 0. So a shut-down that hung in a step and one that finished but was slow to tear down both end the same way, with status 0. A failed start ("Exit program.") also ends with 0. The guard cannot tell these cases apart because it knows nothing about how far RunShutdown got. I'll add an atomic flag in the shutdown unit: RunShutdown clears it at the start and sets it after closeStatusWindow, the last step. The guard thread reads it once when it wakes. If the flag is set, the guard exits with the run's own code and the old message. If not, it exits with a new distinct status, 3, and a message saying the shut-down's steps had not ended.

I'm using a flag rather than having the guard check anything else because the guard's thread is the one making the decision at the deadline. It needs a cheap value it can read safely from that thread. main should pass a runStatus it captures by reference, set to 1 when the start stopped, so that failure isn't reported as success either. I'll also tighten total to 5000 ms and layouts to 1500 ms, so the limit plus kShutdownGrace leaves room for the process itself to end within the eight seconds. The test with a logout that never returns should assert that the exit status equals the cut-short status and that the new log text appears. The existing checks on the time taken and on the next start's adoption of orders stay as they are.